The product's photo shrink can now let the encoder follow the decoder in a second thread when a core is free, but the benchmark tool still times only its own overlap prototype, and its comment says the product stays single-threaded. Nothing checks that the product's two-thread path writes exactly the bytes of its usual decode-then-encode path, and nothing measures what the second thread gains in wall time or costs in process CPU. I want the tool to check that the bytes match and to time the product's one-thread and two-thread paths side by side.

Today the tool has `OverlapShrink`, a prototype that decodes a whole B,G,R picture and then runs the colour step and the encoder either after the decode or in a second thread that waits for rows. Its comment says the product stays single-threaded per photo. That is no longer true: `CPhotoImage::ShrinkJpeg` now takes an `overlap` flag and feeds rows to an encoder thread through `CRowFeed`. So I fix the comment to say the product does the same when a core is free, and to point at the timings that cover it.

In the check section, `OurShrink(check, photo, oursOn, ...)` already writes the colour-on output of the product's single-threaded path. I will call `check.ShrinkJpeg(photo, productTwo, denom, Orientation::Upright, quality, ProductShift(true), false, true)` into a separate scratch file, `check-product-two-threads.jpg`, and print whether it has the same bytes as `oursOn`. I compare against `oursOn` and not against the prototype's files, because the claim to pin down is that the product's overlap path matches the product's own decode-then-save. `refuseWarnings` is false so a warning cannot turn the check into a refusal. If the call returns anything but `kSaved`, I print `LastError()` and exit with 1, as the `OurShrink` failure just before it does.

For timing, I register `overlap/product_one_thread` and `overlap/product_two_threads`, differing only in the `overlap` argument. Each loop builds one `CPhotoImage`, calls `ShrinkJpeg` to `out`, and resets `m_bitmap` after every iteration. The batch does that between photos, and keeping the bitmap would let later iterations reuse its memory and look cheaper than real use. A failed shrink calls `SkipWithError` and breaks, so a broken run shows up instead of timing an early return. As with the prototype's pair, these use `MeasureProcessCPUTime` and `UseRealTime`. Process CPU counts the second thread, so the CPU ratio shows the cost and the real-time ratio shows the gain.

The two names also go into the median summary table. After the prototype's "two threads / one thread" line, I print the same ratio for the product, but only when both medians are positive. A filtered or skipped run then prints nothing, and there is no division by zero. The declaration that computes `productOne` and `productTwo` is formatted awkwardly, but it is only the formatter's layout.

One edge matters for reading the numbers. The product feeds rows only when they come in order from the top: no flip from the turn and a single scan, and only if `Begin` gets a thread. Otherwise it quietly encodes after the decode. With a progressive test photo, or one whose orientation forces a flip under `Upright`, the two-thread benchmark would measure the fallback, and the ratio would sit near 1. I should probably make sure the benchmark photo is a baseline, upright JPEG, or at least keep that in mind when reading the figures. The byte check still holds in the fallback, but it then proves less.

What to pin down: the check must print "yes" for the product's two-thread output against `oursOn` on the test photo. Both product benchmarks must run without skipping. On a machine with a spare core, the real-time ratio should come out below 1 while the CPU ratio is at or above 1. The batch's own use of `ShrinkJpeg` and its core accounting live elsewhere and still need their own look.